When a user cancels a large batch delete, the closing message only says the operation was stopped. It should say plainly that nothing was deleted. A Cancel taken after every member list has been counted, just before the confirmation, should also end the batch with no deletion. Users need to know a stopped delete removed nothing, even when the first list found entries.

Today DeleteMembers counts the members one IN list at a time and builds the delete text alongside. Before each list it calls progress.Advance(k * kMembersPerList). If that refuses, it breaks, zeroes found and shows the closing text with the generic stopped line. No step is offered after the last list, so a Cancel at the very end is probably never seen, and the count goes on to the question and the deletion. I will add a final progress.Finish() step. Any stop, mid-count or at that last step, returns 0 with a closing line saying no records were deleted. The delete text is built only after the Yes, from all the lists, so a stopped batch never holds a partial text.

The large-group test should pin both stop points: 1000, where the second list starts, and c.members, the finishing step. It should queue a Yes in case the question is wrongly asked, then expect 0 and exactly one box with the new line. After that, an uncancelled run must still delete the expected count. When a group has only 1000 members, the two stop points fall on the same step, which is fine.